The source does not match the project's formatter style. Trailing comments sit three spaces after the code instead of two. Long string concatenations in report messages are wrapped by hand rather than as the formatter would wrap them. Running the formatter therefore rewrites these files, which adds noise to reviews and diffs. The code should be formatter-clean, with no change in behaviour.

In CheckPictures, the comment after the `takers` computation has three spaces before it. The two report.Add calls for a missing tile file build their messages from string literals and `+` concatenations, such as `why`, `ReportedName(e.gfxPath)` and `SeeReference(ReferenceSection::kPictures)`. These are broken by hand at points the formatter would not choose, so reformatting the file changes these lines. The same pattern appears in other files: the world-reading checks, the graphics-list walk, the EngineState member declarations and the editor settings checks. I probably want to reformat all of them together.

I will not pick wrap points by hand. I will let the formatter place the breaks, indenting continuation operands by four extra spaces under the argument, and use two spaces before trailing comments. That way a later formatter run leaves the files unchanged. The adjacent literals still join into the same text, and each concatenation keeps its order, so every message stays word-for-word the same. No test needs to change; existing report-text tests should still pass, and a formatter check should come back clean.